When masters are merged, an imported product keeps its code even if a product of the open company already carries the same code under different letter case or with stray spaces. That leaves two products of one company sharing a code. An incoming product's code should be dropped only when a product of the open company already has it, compared without regard to case or surrounding spaces, and the import should leave a note naming the code and the product. A code used only by another company's product stays.

The existing test covers how codes are kept or blanked for countries: a code is kept only when no destination row carries it, and a blanked one gets a note. Products need the same rule, with one difference. PrdMst rows belong to a company through NewId, so the check has to look only at the open company's products (kCompany). A product of another company holding the same code must not block the incoming one. The comparison has to ignore case and trim spaces, so " br-6204" clashes with "BR-6204". ImportProducts probably needs a look to confirm it matches that way and limits the check to the open company.

I extend the existing test rather than write a new one, since it is already about this rule and its setup builds both databases. I insert two destination products: BR-6204 for the open company and OS-1 for company 2. Then I import three source products. "Bearing Housing" has " br-6204" and should be stored with an empty code. "Shaft 25" has OS-1 and keeps it. "Gear Box" has GB-9, which nothing else uses, and keeps it too.

The test checks each stored code by name, and checks that exactly one row matches BR-6204 once case and spaces are ignored. It also pins the phase report's notes to a single line: Code "br-6204" of the product "Bearing Housing" is already in use; the product was imported without a code. The note quotes the code trimmed but in its source case, so the message should be built from the trimmed code, not an upper-cased one. Keeping the note list exact also means no notes are written for the products that keep their codes.